The graph facts gathered during the structural walk refer to a member's text through raw nullable pointers to std::string. That ties every consumer to the specification's own string objects and mixes "no String here" with pointer identity. Callers dereference them into string_views anyway. I want these facts (element targets, branch flow ids, mapping targets and input sources) expressed as an optional view of the text instead. Every check should keep reporting exactly the same issues: flow collisions, link resolution, missing references, convergence reuse and overlapping mapping targets. The walk-versus-read test should still prove that both paths view the same text.

Today ElementFacts holds `target` and `flow` as `const std::string*`, and GraphFacts keeps `mapping_targets` and `input_sources` as vectors of such pointers. In this file, `declare_flows` skips a branch whose flow pointer is null. `resolve_links` runs a lambda that takes a `const std::string*` and looks it up in the UniqueIdMap. `resolve_references` binds the element target pointer in an if-condition. `report_missing_sources` skips null sources before checking `is_node_reference` and `ids.is_defined`. Every use only needs "is there text, and what is it", so the pointer is an indirect way of saying `std::optional<std::string_view>`.

The facts header will define OptionalText as that optional view. The walk will produce it through a `text_of` helper in place of `string_or_null`. Here I change each local from a pointer to `const OptionalText&`, and each null test to `!flow`, `!source` or a plain test of `text`. Dereferencing with `*` still gives something `ids.is_defined`, `ids.find` and `is_node_reference` accept, probably because they take string_views. I should confirm those signatures. The one odd spot is `NodeFacts::next_text`, which stays a `const std::string*` because NodeFacts is not being converted now. Since the resolve lambda now takes an OptionalText, I wrap that value at the call: nullopt when the pointer is null, otherwise a view of `*node.next_text`. I could overload the lambda instead, but a single entry point keeps the lookup logic in one place. Converting next_text can wait for another change.

Edge cases: an empty String must stay distinguishable from a missing member. Optional makes that explicit where a pointer never made it ambiguous, so behaviour holds. Views must not outlive the JsonValue they point into. That matches the old pointers' lifetime, since both point into the parsed specification. `if (const OptionalText& target = ...)` works because optional converts contextually to bool.

Other users need the same treatment. The convergence check tests `!facts.input_sources[at]`. The mapping-target overlap check walks a `const OptionalText*` array. `check_mapping`, `CaseOutcome` and the ElementFacts built in `check_cases` return or store nullopt. In the test, `EXPECT_EQ` on vectors of optionals would compare the text contents, not its identity. So I add a `same_text` helper that requires both to be empty, or both to have the same data pointer and size. I compare element by element with sizes asserted first. That keeps the "pointer for pointer" guarantee: the walked facts view the very same bytes the direct read does.